Opening an existing database file can fail because the index repair step tries to build a unique index that the stored rows violate, or an index on a column the file does not have yet. Startup repair should only add plain indexes on existing tables and columns. Unique indexes and columns are left to the upgrade.

Right now ensureIndexes, per its comment, drops retired indexes and creates every missing index of any table the file has, all in one transaction. It only skips an index when its table is missing. That has two gaps. First, a unique index is a rule on the data. If old rows contain duplicates, creating it fails and takes the whole transaction down with it, so the file cannot open. Second, an index on a column an older file lacks fails the same way. I want ensureIndexes to create only plain indexes, and only when both the table and the column are present. Unique indexes stay with the upgrade, which can deal with the rows first.

I'll update the header comment to state that contract. The implementation needs a column check and a unique filter, probably by reading the index definitions or the schema metadata. Tests should cover four cases: a file with duplicate rows still opens and gets its plain indexes, no unique index is created, an index on a missing column is skipped without error, and retired indexes are still dropped.